Choosing a region (a system of inequalities) in the analysis window gets nothing back except a note that regions are not analysed. Many regions are linear programs: every boundary is a straight line, and the objective, when there is one, is linear. For these the window should show the region's corner points in the key-points table and the maximum and minimum of the objective in the table that normally lists monotonic intervals, with a matching heading. The status line should describe the region's shape. Regions with a curved boundary or a non-linear objective should still be refused as they are now.

Today `refreshPoints` asks `entryCurve` for the chosen line. For a region entry this gives no curve, and the status comes back as `kMessageRegionNotAnalysed`. `showPoints` then lists the empty `points_`. `showMonotonic` gets no function from `curveFunction`, so both grids stay empty. The cause is that the window only knows about `AnalysedCurve`. The `lp` command can already solve linear inequalities with an objective, but that solving is not reachable from here, and its objective reader is private to the CLI.

I will move the objective parsing out of the command into the shared region-program code, so the CLI and the window read objectives the same way. The `lp` output should not change. In the window I keep the program as a separate `linearProgram_` next to `curve_`. Forcing a region into an `AnalysedCurve` would be wrong, because it has no x-to-y function, and the tangent, table and derived-curve paths would then need guards. `readLinearProgram` runs only when there is no curve and the reason is exactly `kMessageRegionNotAnalysed`, so every other refusal keeps its own message. I still need to confirm that `entryCurve` really reports that reason for region entries. When a program is found, its `shape` text becomes the status.

For the objective column I do not rebuild the text from the parsed coefficients. I cut it from `printedRegion` after the last "；", so it reads exactly as the list prints it. If the region has no objective, or the mark is missing, the text is empty. `showMonotonic` and `showPoints` check `linearProgram_` first. They fill the grids from `optima` and `corners`, under the headings "目标函数" / "最大值与最小值" and "类型", "x", "y". Because the label caption now changes, the normal path must set "单调区间与极值" again. Otherwise the old heading would linger after switching back to a function.

Stale state is the main edge case. `linearProgram_` has to be reset wherever `curve_` and `points_` are cleared, both in `followLines` when the chosen line disappears and at the start of `refreshPoints`. Otherwise corners from an earlier region would show for an ordinary curve. `readLinearProgram` guards against an index below zero or past the list's end, and against entries that are not `RegionCurve`. If `regionProgram` refuses the region because of a curved boundary or a non-linear objective, it returns nothing, and the refusal message stays.

Tests should cover these cases. A linear region with an objective should give the shape text in the status, the corner rows in the points grid, one row per optimum with the printed objective, and the new caption. A region with a curved boundary should keep `kMessageRegionNotAnalysed` and leave both grids empty. Going from a region to an ordinary function should restore "单调区间与极值" and the normal key points. A region without an objective should show an empty objective text. The existing `lp` tests should pass unchanged, including the error text for objectives that contain inequality or equality signs.